Changes to the active file's view go through two separate work-thread jobs. Moving the window re-parses it, and filtering runs a second job. The two jobs hand over their data in different ways: one as a heap record the thread deletes, the other as a raw pointer to the file's data. Quick filter, parser, encoding and reload changes each take their own route. I want every change to the view to go through one job kind with one ownership rule. That job should run after any earlier job, and the interface should read the rows only once it has finished. The work-thread tests must keep passing against the new host interface.

Today the work thread handles a parse job and a filter job. The parse job's record is heap-allocated, and `RunJob` takes ownership of it through `TakeRecord<tagPARSE_JOB>`. `DropQueuedJobs` also frees it when a quit leaves it unrun. The filter job just passes a `CWorkData*` in lparam. In the test file, the fake host answers `DetectParser(CWorkData&)`. The ordering test posts a filter job with no file to get serial 3. The quit test posts a heap parse record so the sanitizer's leak check proves that dropped records are freed.

I'm folding parse and filter into a single view job whose record lives on the poster's stack, like the search and export records already do. The job id keeps the old parse value, so 102 goes unused. The host gains a way to run a view job and to report whether a job is running. Only the open-files path list stays on the heap. A stack record avoids a second ownership rule: the poster blocks in `RunJobAndWait` and reads the results after the job's done message arrives. Keeping the heap record would mean freeing it in two places, which is the pattern I'm removing.

The fake host therefore has to override `RunViewJob` and `JobRunning` (returning false is enough here), and its `DetectParser` now takes the new file view type. In the ordering test, a view job with a null record still has to take serial 3, end in order and be followed by idle, so the null case must be a clean no-op. The quit test should post a view record from its own stack alongside the heap path list. The drop path must free the path list and must not touch the stack record, or freeing it would fault. The leak check then covers only the one heap record, and the interface queue must stay empty.